Today TranslateMessage turns a WM_KEYDOWN into a WM_CHAR from a fixed table keyed on the virtual key alone. The result is always lowercase letters and digits, whatever the modifier state or the physical key. Once a real display feeds key events in, characters have to come from that keyboard's layout: Shift+A should type 'A', and keys the layout maps to nothing should type nothing. Messages a program posts itself, with no scan code, should still get the current default characters.

The message code has a private CharOfKey that maps only the wParam. It gives 'A'–'Z' as lowercase letters, passes digits and space through, maps the numpad keys and handles Return, Back, Tab and Escape. It never looks at lParam, so the scan code a display would supply is ignored, and so is the Shift state. I want the keyboard module to own this. It gets a layout that can be installed, a callable from virtual key and scan code to an optional char, and the old table moves there as the default. TranslateMessage then asks that module, passing the scan code from bits 16–23 of lParam. The layout is used only when one is installed and the scan code is nonzero. A keydown posted by the program carries no scan code and falls back to the default table. The layout's answer is trusted even when it is nullopt, so a key the layout refuses produces no WM_CHAR, even '1', which the default table would type. The layout also has to be reset alongside the key state between tests.

The test installs a layout that types only for 'A' with scan code 38, and it reads GetKeyState for Shift. With Shift held, that key gives 'A'. '1' with scan code 10 gives no char. 'B' with no scan code gives the default 'b'. The test checks the exact message sequence so the missing WM_CHAR is pinned down.